Reading a script file for the compiler costs far more than it should on large scripts. Today the file is decoded, split into one string per line, and the lines are joined again with CR LF before the result is converted to 8-bit ANSI text. Even a plain UTF-8 file on a system whose ANSI code page is UTF-8 goes through all of this, though only its line breaks need to change. I want script text produced in one pass, without a string per line and without decoding text that needs none. The compiler must see exactly the text it sees today.

Today ReadScriptText calls ReadScript, which gets a TextFileContent of lines from ReadTextFile. It appends each line plus CR LF to a u16string, so the last line also gets a break, and then calls UnicodeToAnsi. SplitLines allocates a UnicodeString for every line, and the join copies everything once more. The compiler wants one string, so the split buys nothing. I plan three additions. A JoinedLines that applies SplitLines' rules (CR LF, LF or CR ends a line, and a final break adds no empty line) and writes the joined text straight into a single buffer. A DecodeWholeTextFile/ReadWholeTextFile that returns the decoded text whole, with the file's own breaks and its format. And AnsiTextOfLines, which goes straight from bytes to ANSI text. When the bytes are valid UTF-8 and the ANSI code page is UTF-8, it only rewrites the breaks in the bytes themselves.

The buffer is sized once at text.size() times max(lineBreak.size(), 1), because each unit becomes at most one break, and then cut to the length written. The scan for breaks reads a 64-bit word at a time and checks for any unit below 14, so only such words are examined unit by unit. That test must not be fooled by tab or NUL, by units whose low byte looks like CR or LF, or by a tail shorter than a word. The edge cases are a lone CR at the end, LF followed by CR (two breaks), CR CR LF, empty text, and an empty lineBreak.

ReadScriptText still adds a CR LF after the last line when the script is not empty, so its output does not change. The new ReadComponentScriptText ends with no break. ReadScript goes away, and any remaining callers need a look. The tests should check that JoinedLines equals joining the SplitLines cases with CR LF, with LF and with an empty break. They should also check that AnsiTextOfLines matches decoding, joining and UnicodeToAnsi across code pages, for UTF-8, UTF-8 with a mark, UTF-16 LE and fallback bytes.